When a frame's node coordinates are infinite or not a number, the data file writer still writes them, which puts "Inf" or "NaN" text into the output. Such coordinates should instead be reported as an overflow failure, and nothing should be written to the file.

Today write_data_file goes straight into the header counts and then the lines, with no check on content.node_x or content.node_y. A coordinate that has overflowed single or double precision, or has become NaN, therefore reaches the sink as printed text. Other output paths (the plot numbers and the intermediate file coordinates) are being made to refuse such values with kOverflow, and the data file should behave the same way. I could check each value as it is printed, but by then earlier lines would already be in the sink. Checking every coordinate up front with std::all_of and std::isfinite, then calling fail(kOverflow, ...), leaves the output empty.

The check lives in the template, so it has to work for both float and double; std::isfinite on Real covers both. I need <algorithm>, <cmath> and platform/failure.h. A test should give an infinite x for the float grid and a NaN y for the double frame, expect kOverflow for each, and expect the sink text to be "".